Filtering the peer table by a search term is slow when the term is plain text, such as a typed name. Every cell goes through the regular-expression matcher. Plain-text searches should be faster while matching exactly the rows they match today, case ignored.

Today both the background search, through matchRows, and PeerProxy::filterAcceptsRow send each cell to cellMatches. For every cell, cellMatches runs the case-insensitive QRegularExpression and builds a match object, even though DontCheckSubjectStringMatchOption already skips validation. Most searches are plain names with no regex meaning, so that cost is wasted. I want a cheap check that finds when the pattern text contains none of the characters \ ^ $ . | ? * + ( ) [ ] { }. In that case I can use QString::contains with Qt::CaseInsensitive instead. Whenever any of those characters is present, the result is empty and the regex is used. That keeps the check conservative.

Computing the literal in every cellMatches call would repeat the scan for each cell, so callers pass it in. matchRows derives it once per call, and PeerProxy caches it in a new member set in showMatches, next to pattern_. The equivalence still needs checking. QString's case folding could differ from PCRE's caseless matching for some non-ASCII characters. Whitespace is probably not an issue, since the pattern has no extended option. Tests should check that plain and special-character patterns return the same rows as before, including mixed case and an empty search.